The play-time popups (weapon choice, merge, split, production, placement) each take the owner window and the game state as separate constructor arguments, and each handles its own window placement, ending and run loop. That is repeated boilerplate in every popup. It also means a popup cannot be given what it needs to be a window of the game except by hand-wiring it. I want these dialogs built from one shared window context plus an owner and to share common popup behaviour. Every caller and test should construct them the same way, and what the dialogs do on screen should not change.

Today SelAttackArmsDialog derives from ui::KitWindow<swCDialog> and takes a parent window and a GameState& ahead of the combat pair, the restricted-weapons flag and the mode. It declares its own run(), a private end(int) and a placeWindow(). MergeDialog, SplitDialog, ProductionDialog and PlacementDialog are built the same way, with owner first and state second, so each probably carries its own copy of that lifecycle. The weapon dialog is unusual because it also runs on the engagement thread while the interface thread keeps painting, so whatever it shares with the others has to keep working off the main thread.

I plan to move the weapon dialog onto a common PlayPopup base from dialogs/play_popup.h. Its constructor will take a WindowContext first, then the owner, the pair, the flag and the mode. The per-dialog setup moves into an overridden prepare(), and run() comes from the base. The header no longer needs lib/dialog.h, ui/window_kit.h or the GameState forward declaration. The run() contract moves into the constructor's comment: 1 to carry out the engagement with the slot now in the record, 0 when dropped, and 0 when a picture fails to load. I could just reorder the arguments and keep each dialog's own loop, but that leaves the duplication in place. Passing the context as one value also lets harnesses hand over w.context() instead of rebuilding it from state.

Every construction site changes with it. AppDialogLink::chooseWeapon wraps m_main.state() in makeWindowContext. The map-side chooser for weapons, merge, split and production does the same with m_window.m_state. MapWindow's developer placement popup wraps m_state in makeWindowContext, and the window catalogue's play dialogs use w.context(). In these tests each SelAttackArmsDialog is built from makeWindowContext(fight.state()) with the owner second and the rest unchanged. I still need to check that prepare() in the base runs at the same point that placeWindow and control creation ran before, and that ending from OnCommand goes through the base instead of the removed end().

The existing tests already fix the behaviour that must survive. Picking a weapon changes the record and the losses. With no weapon, only dropping is left. Return fire is chosen in the right half, with its question. The dialog runs on the engagement thread while the interface thread paints. It can be dragged by any point of its body. Keeping those bodies as they are, and only changing how the dialog is constructed, shows the refactor does not change the dialog's behaviour.